Several device commands fail too late or accept bad input. `get` reads a preset off the controller and only then finds that the target file cannot be written. `backup` runs its whole transfer before discovering that the destination folder cannot be created or written. `send` passes on values the editor would never accept. There is also a naming clash: `--output` picks a MIDI port on device commands but names a file everywhere else.

Every one of these problems should be reported before the device is touched. `--force` should still send such a preset when the user insists. The MIDI ports should be named by `--midi-in` and `--midi-out`, with `--input` kept as the old spelling.

Today `deviceSyntax` gives every device command `--device`, `--input` and `--output` as value options, and `--output` means the MIDI output port. `get` takes its file only through `-o`, because the long name is already taken. `set` elsewhere uses `--output|-o` for a file, so the same word means two things depending on the command. I am renaming the ports to `--midi-in` and `--midi-out`. I am keeping `--input|-i` as an alias of `--midi-in`, since that spelling never clashed with anything. That frees `get` to accept `--output|-o` like `set` does. `DeviceSession::openDevices` presumably looks the port options up by name, so it needs a look to read the new keys. The help text and any scripts that pass `--output` as a port need the same look; on commands without a file option, that word probably now fails as an unknown option.

Slot parsing lives here as `parseSlot`. It takes the command name and the text, and it rejects anything that is not all digits in 1 to `ZKMModel::numberOfSlots`. `CommandArguments` already knows the command name and the positionals, and it now includes `ZKMModel`. So I am moving the check there as `getSlot`, letting `get` and `send` simply ask for positional 0 or 1. It must keep rejecting the empty string, signs, 0 and anything past the last slot, with the wrong-usage failure.

The ordering problems share one cause: each check runs after the slow part. In `get`, the file is only written after the read, so an unwritable path wastes the exchange. I am calling `PresetFiles::checkWritable` before the session opens. It wraps `SafeFileWriter::checkTarget`, the same rules the real write uses, so the early and late checks cannot disagree.

In `backup`, the folder may not exist yet. I could create it up front, but then a failed transfer would leave an empty folder behind. Instead I walk up from the folder to the nearest existing ancestor. The loop stops at the root, where `getParentDirectory` returns the file itself, so it always ends. If that ancestor is a regular file, the folder can never be made. If it exists but cannot be written, nothing below it can be created. Both cases fail as `rejectedFile` before the half-minute transfer. The existing "already holds a backup" check stays first.

For `send`, the file is already read before any device is touched, and I am keeping it that way. `readImage` now checks the frame unless told to accept any frame. I am adding a scan of every shown, non-name parameter through the editor's own `parseDisplayValue`, so "out of range" means exactly what the editor would refuse. The failure quotes the first problem and how many more there are, and it says that `--force` overrides. The same `--force` also relaxes the frame check. I considered clamping bad values instead, but silently changing what goes to the hardware is worse than refusing.

Tests should pin down the following. `get` with an unwritable or directory target fails before any port is opened, and accepts both `-o` and `--output`. `send` with an out-of-range file fails as `rejectedFile` without `--force` and proceeds with it. `backup` into a path under a regular file, or under a read-only folder, fails before the session. Slots 0, 25, "3a" and "" are rejected. `--midi-in` and `--input` given together fail as given twice.